Tests that create configurations, images or data files pick up the real wall-clock time, so what they stamp varies from run to run. Tests should run against one fixed, known time instead, so their output is repeatable and can be compared exactly.

In this test, the helper that builds and saves a configuration parses the band limits, then calls NewImage(All()), WriteDataFile(All(), path) and StartNewConfiguration(All()). None of these calls is handed a time, so they probably stamp the image and file with the current time. Any test that checks file bytes or compares images can then drift or depend on the moment it runs.

The stamping functions are taking an explicit time argument, and each test passes the shared test::kTestTime from TestClock.h. I prefer this to leaving a hidden clock inside the helpers: the time a file is stamped with becomes visible at the call site. The shared fixture also sets its services' Clock to a TestClock, so code that reads the clock through the window agrees with the same time. Here I include TestClock.h and pass the constant to all three calls. Every other test that calls these functions, or SaveBackup, needs the same update. A test should pin down that two files written from the same configuration come out identical.